In swfMovie, AddObject and RemoveObject carry the same checks twice over: a null object, an object that is not made yet, and no valid current frame. Only the final frame operation differs between them. This duplication lets the two drift apart. Both should share one path, keeping exactly the return codes they give today.

Right now AddObject and RemoveObject each run the same sequence. They return E_POINTER for a null object. They return S_OK when Kind() is not positive or Internal() is null. They return S_FALSE when CurrentFrame() yields nothing. Only then do they call AddToFrame or RemoveFromFrame on the internal WriterObject. The only difference is that last call, so I want one private helper, ApplyOnCurrentFrame, that takes a pointer to a WriterObject member function of type void(Frame&). The two public methods become one-line forwards.

I prefer a member-function pointer to a lambda or a template. It keeps the helper an ordinary private method that can be declared in the header. It only needs a forward declaration of WriterObject there, since Frame is already used by CurrentFrame. I'll also note in a comment why the not-made case returns S_OK. Tests should pin all three early returns for both methods, and check that the right frame operation runs on the current frame.